When a CDDB server answers with only the CDDB text, with no HTTP status line or headers, the disc lookup should not treat that text as a real query result. The lookup should succeed, report no match, and leave the query code at zero, so ripping can continue without trusting a malformed reply.

The lookup sends its query over HTTP and expects a status line and headers before the CDDB body. A bare reply such as "200 rock 0c025803 Some Artist / Some Album" has none of that. Depending on how the response reader finds the end of the headers, it probably either misreads that line or fails in some other way. A body that arrives without framing cannot be trusted, so I want it to count as "nothing found": the call is still ok(), the decision is QueryNext::NoMatch, and query.code stays 0 instead of picking up the 200.

I prefer NoMatch to an error because this test is about outcomes that read nothing, and the caller already handles that case smoothly. The response-reading code probably needs a closer look and some changes so that a missing status line is detected and not guessed at. The new case goes into the NoMatchAndACancelledChoiceReadNothing test. It uses its own CddbTestServer, the same chooser, sink and cancel, LookupDepth::QueryAndRead, and quickNetLimits() so that a server that never sends headers cannot stall the test.